The struct that describes how to build an engine is called EngineSpec, and every engine keeps a copy of it that callers read through Spec(). The name is vague: "spec" could mean a specification, a format or a test spec, while the struct really holds the engine kind, rule, lattice side, game parameters and per-engine settings an engine is made from. I want it renamed throughout to a name that says it is the engine's setup, along with its accessor, the factory and state-size signatures, the comments and the tests. Behaviour must not change at all.

The Engine base class keeps a copy of an EngineSpec in Spec_ and hands it out through Spec(). MakeEngine and EngineStateSize switch on its engine and rule fields. Each engine constructor takes one and reads side, parameters and settings from it. RejectionFreeEngine and FermiRejectionFreeEngine read the seed from Spec().parameters.Seed in Start, and ExactEngine checks Spec().rule inside Advance. The struct's own doc comment says an EngineSpec "names both" the engine and the rule. The word is generic enough to mislead, so I am giving the type, the member, the accessor and the parameter names one consistent name: EngineSetup, Setup_, Setup() and setup.

I could add a type alias or keep Spec() next to the new accessor so the change could land in steps. I don't want that. Two names for one thing is the confusion this rename is meant to remove, and the users are all inside the project, so a single clean rename is cheap. I won't touch field names such as engine, rule, side, parameters and settings, and I won't reorder any logic. The constructors and Start methods, including the WholeSweepSeed reseed in the Fermi engine's Start, must do exactly what they do now. Only identifiers and comments change.

The rename also reaches the engine header's comments ("made from the same spec", "every engine of `spec`"), the factory file, the exact engine and the rejection-free tests. The tests build the struct in helpers like StartJob and StartCase, and one reads engine.Spec().parameters.K. One test comment mentions "the same spec" and needs updating too. After that I need to grep the whole project for EngineSpec, Spec() and Spec_. Other files probably construct engines the same way, such as the study job, the checkpoint code and the front ends, and a leftover will fail the build. There is no new behaviour to test. The existing suite, especially RfTrajectory.RestoredEngineContinuesExactly, which remakes an engine from engine->Spec() and checks that it carries on exactly, has to compile and pass unchanged.